The set of floating-point exceptions we treat as fatal (invalid, divide-by-zero, overflow) is spelled out separately in three places: enabling traps, checking that traps work, and testing raised flags. These should share one definition, so a future change to the set cannot leave the three out of step.

Right now enable_float_traps passes FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW to feenableexcept. float_traps_work has its own local constexpr kFatal holding the same mask. fatal_float_flags_raised writes the mask out a third time for fetestexcept. All three agree today. But if someone adds FE_UNDERFLOW to one and forgets the others, float_traps_work could report success for traps that were never enabled, or the flag test could miss an exception that trapping is meant to catch.

I'll hoist kFatal out of float_traps_work into an anonymous namespace inside platform. That keeps it at file scope with internal linkage, so it doesn't leak into the header. It still sits beside the functions that use it, and the doc comment explains what "fatal" means. Behaviour shouldn't change, because the mask value stays identical. Existing tests of trap enabling and flag detection should pass unchanged. A test could also check that float_traps_work returns true right after enable_float_traps on platforms that support it.